Opening a text file that has very long lines, or one that is a single huge line, freezes the page. Loading is meant to happen in parts, but a part always runs to the next line end, so a file with no line breaks goes in all at once. The editor then has to lay out one enormous line, which is slow. Long lines should be shown so the window stays quick, and such files should load in parts like any other. Saving must still write back exactly the original lines and line endings, with nothing added where a long line was broken for display.

Today `loadSome` takes `count` bytes from `load.at` and then pushes `end` forward to just after the next '\n' found from `end - 1`. If there is none, `end` becomes the size of the whole buffer. The comment explains why: a line end keeps CR LF pairs and multibyte characters whole, because 0x0A is never part of a longer character in UTF-8 or GBK. The cost is that a file with one line, or a line far longer than `count`, is decoded and inserted in a single part. The resulting QTextBlock is huge, and the plain text edit lays it out slowly.

There are two separate problems. The first is how a part is cut. I'll move the choice of end into a helper, `partEnd`, that still prefers a nearby line end. When a line is too long to wait for, it cuts between two characters instead, and it is told whether the text is UTF-8 so it knows GBK lead and trail bytes. The second problem is layout. Even when parts are cut well, a long logical line should not become a single block. I'll use a row folder from the gui text rows code, kept in `Load` so its state carries across parts. It cuts decoded text into bounded rows and returns marks, which `gui::markRows` puts on the blocks from `first` on. A line cut at a part boundary then continues in the next part without starting a new line. The row tests should gain a case for a piece that continues a cut line and then has more lines after it.

Folding changes how line indices map to block numbers. The `own` entries, which record a line's own line-end kind, used to be placed at block `first + at`. That is now wrong, because one line can span several blocks. So I'll ask the folder for the block index of each line and put the property on the line's last row, since a line ends in its last row. I only request this mapping when `own` is non-empty. The loop walks forward from the block at `first` instead of looking each one up, which keeps it linear over the part. I'll stop if the block becomes invalid.

Block formats need care now that a block carries two kinds of properties. Before inserting, the code reset the current block's format so that new lines would not inherit a line-end property. Replacing the whole format would now also drop the row mark on the last row of the previous part. So I'll clear only `kLineEndProperty`. For the same reason I'll merge, not set, the line-end format when placing it, so the row mark stays. Both the decoded text and its folded copy are large, so I'll free the unfolded text once folding is done.

Saving must undo the folding. `fileBytes` writes a line end between each block and the next. With rows, it has to skip that when `gui::joinsNext(block)` says the block continues into the next one. Otherwise every row break would become a real line break in the saved file, and the line counter would drift too. `lineEndOf` reads the property from the last row, which is where I now place it.

On edge cases, the tests should pin down several things. A surrogate pair at the row bound stays whole, and the existing case already has a row of 11 there. A line that ends exactly where its piece ends must start a fresh line, and a piece that continues a cut line must not. Beyond the row tests, I should probably also check a full round trip: a file made of one long line, loaded in several parts in both encodings, should save back byte for byte. That check should include mixed line-end kinds on long lines.